The commissioning records command writes its PDF or CSV report carelessly. It will overwrite any file, the open project included. It ignores --force. Every refusal comes only after the project has been opened and read. "-" means standard output for CSV, but for PDF it creates a file literally named "-". A PDF name given without an extension is used bare, while CSV names get ".csv". The command should follow the same output-file rules as the print and instrument-list export commands: refuse early and clearly, respect --force, and let "-" mean standard output for both formats.

Today Records opens the project, finds the item and reads the histories before it looks at the output at all. The PDF branch hands the raw option value to WritePdf. That makes it absolute against the current directory and calls WriteReportPdf, which returns a bool. On failure it prints CtlCannotWritePdf. The CSV branch special-cases "-" to print to Out(). Otherwise it calls WriteListFile on a name run through CommissioningReport::WithExtension. Neither branch asks OutputFile::Refusal anything, so the force option and the guard against writing over the project never come into play here.

The shared helpers give me what I need. CommandTarget leaves "-" alone and makes every other path absolute. RefuseEarly checks a target with replacement allowed, and WriteTarget refuses, flushes Out(), then runs a writer that returns a failure string. WriteReportPdf and OutputFile::WriteBytes now take a Target and return that string. So I build the target once, at the top of Records, before CtlProject::Open, and reuse it for both formats. The content is Pdf or Text depending on which option is set.

Both formats now get the extension rule, through a small NamedReportFile wrapper that skips "-". That changes PDF behaviour a little: a bare name now gains the PDF extension. I think that is right, since the GUI save path and the CSV path already behave this way. The early check goes through RefuseEarly rather than RefuseTarget. Before the bytes exist, the only refusals worth acting on are probably the ones that do not depend on content, such as the target being the project itself. The real replacement decision, with the user's force flag, happens in WriteTarget. For CSV that check runs on OutputFile::WithHeadOf(target, bytes), which presumably lets Refusal see what is about to be written.

WritePdf now takes the Target. It prints CtlPagesWritten only on success and only when the path is not standard output, so the PDF bytes on stdout are not followed by a text line. WriteTarget flushes Out() before writing so earlier text is not interleaved. Exit codes follow the helper: ExitRefused for a refusal and ExitUnusable for a write failure, which matches the old CSV failure code. The old CtlCannotWritePdf message gives way to whatever failure string the writer returns.

One edge: when neither --pdf nor --csv is given, the target is still built from an empty csv value. That is harmless, because the early refusal is guarded by pdf || csv and the JSON branch never touches the target. It is also worth checking that whatever caller passes the options still registers "force" for this command.

Tests should pin down several cases. Records with --pdf or --csv naming the project file is refused before the project is opened. An existing unrelated file is refused without --force and replaced with it. "-" sends the PDF and the CSV to standard output with no trailing pages line. A PDF name without an extension gains one. A write failure yields ExitUnusable.